The folder watcher posts a raw category pointer to the window. If that category is deleted before the message is handled, the handler follows a dangling pointer, or a newer category at the same address. The message should name the category so that a deleted one finds nothing.

Today the worker stores an oVoiceBook* and posts it as the lParam of WM_LARK_FOLDER_CHANGED. The worker itself never touches the tree, but the UI thread may remove the category while the message is still queued. A node added afterward can then take the same memory, so the pointer cannot be validated. I could have the tree tell the watcher when nodes are deleted, but that ties the tree to the watcher. Instead I'll give every oTreeNode a constant m_nSerial, taken from a process-wide atomic counter in the constructor. The counter starts at 0 and is pre-incremented, so no live node gets serial 0. I'll also add FindBySerial, which walks this node and its descendants and stops at the first match.

The watcher then keeps only the serial, and Start takes a const reference. The serial fits in LPARAM on 64-bit builds; on 32-bit builds it would be truncated, which probably needs a look. FindWatchedCategory resolves the serial against the live root. The handlers of the message probably need to switch to this lookup. Tests must use real nodes in place of the int markers. They must check that a message for a removed category, with a newer node added after it, resolves to null, and that the newer node's serial still resolves.